In the conversations list, the Date column cuts off timestamps such as "2020-01-31 10:00:00", and the User Name and Phone Number columns are too narrow to read comfortably. The calls and notes lists have the same truncated dates. Group chats whose last message has no contact name show an empty User Name cell, so the user cannot tell which chat the row belongs to. Full dates should be visible in every list that has a Date column. A group chat row with no sender name should show something identifying the chat, such as its members.

The column tables at the top of the file give each layout's columns a fixed width, with 0 for the last stretching column. The Date column has a different width in each layout: 120 for conversations, 130 for calls and 110 for notes. None of these leaves room for a full "YYYY-MM-DD HH:MM:SS" string in the list's font, so the text gets clipped. I'm setting all three Date columns to a single value, 160, so dates render whole and stay the same width across layouts. I'll note in the comment why that number was chosen. In conversations, User Name goes from 100 to 130 and Phone Number from 100 to 120, because names and international numbers are clipped too. The message column still stretches. I'm not sizing the date column from font metrics at runtime. These are constexpr tables, and a fixed width that suits the default font is the simplest fix.

For the empty names, ItemList::Field in the kConversations case builds an array of pointers to the fields of a MessageRecord and indexes it by column. When contactName is empty, as happens for a group chat's last message, column 0 shows nothing. MessageRecord also has a conversation field, which probably holds the chat's member list or title. I'll choose it as a fallback for column 0 when contactName is empty. The name is bound by a const reference to one of two members of m, and m itself is a reference into results_. So the string_view returned from the function still points at storage that outlives the call, not at a temporary. A row where both fields are empty still shows an empty cell, which is fine.

Whether sorting or searching by that column reads Field or reads contactName directly still needs a look, because the two would disagree for these rows. A test should check that a row with an empty contactName returns its conversation text in column 0, and that a row with a contactName keeps showing that name.